naro-track can track orders and cut records, but it cannot give each order's waveform and envelope sample by sample. Users want to pass `--waveform 1,2,2.5` and get those outputs from the order filter. The run's report must show them as well. The .json should carry the waveform metadata, the terminal summary should list the waveform files and a one-line summary, and the filter's warnings should reach stderr. Builds without the order library must refuse the option clearly.

The report file builds the .json text in metadata_text and prints the terminal report in print_summary. It knows only the tracking findings: faults, warnings, settings and records. The waveform run elsewhere produces its own JSON block, warnings, a summary line and output files. RunReport is gaining a nullable pointer to that WaveformRun. Here I need to put its json under a "waveform" key. I also need to print its warnings to stderr beside the run's warnings, before the quiet check, so `--quiet` does not hide them. Finally, I print a "waveforms:" line after print_settings. I would rather have the report read the finished WaveformRun than reformat waveform data in this file. That keeps the filter's details in waveform.cpp.

Everything goes behind NARO_TRACK_WAVEFORM, including the include of waveform.h. A build without libnaroorder then never names the type's members, and there the pointer stays only a forward-declared null. The null check matters because the pointer is also null when the library is present but no `--waveform` orders were given.

Tests should pin down three things. With orders, the .json has a "waveform" object. Without orders, or in a build without the library, the key is absent. Waveform warnings still appear on stderr under `--quiet`.